A waypoint's type is still a bare small number. Tests and callers build waypoints with magic values like 3, 5 or 8 and compare types against numbers like std::uint8_t(5). Nothing in the type system stops an airport being passed where a fix was meant, and a reader has to remember the numbering to follow a test. The named waypoint kinds already exist. QWaypoint should carry one of those kinds in its constructor and its type member, so code and tests say "NDB" or "fix" instead of a number. The numbers stored in the database, the plan files and the navigation data must stay the same, and a number with no name must still be kept.

Right now QWaypoint takes a std::uint8_t type in its constructor. The airport conversion sets it to 1, and TypeText switches on raw cases 0, 1, 2/3, 5, 6, 7 and 8. The named kinds live in a header under the flight planner. Helpers there like KindOf, IsKind and KindValue translate between a waypoint's number and a kind after the fact, and the waypoint kind test has to declare the metatype itself. The navdata database test writes navaids with 3 and 5 and fixes with 8, then checks the read-back type against std::uint8_t(5).

I make the member and the constructor parameter a WaypointKind. The kind header moves next to QWaypoint in navdata, since the record now depends on it. This is better than keeping the byte and adding more translation helpers. Every comparison becomes a typed comparison, QCOMPARE can print the kind, and the switch in TypeText names its cases. The underlying values must not change: VorDme is 3, Ndb is 5, Fix is 8, OtherNavaid is 9, and Unknown is 0 for a default-constructed waypoint and a parsed coordinate. That keeps database rows and plan files compatible.

The edge case is a number from a data source that has no named kind. Loaders and the type-text test therefore go through KindFromNumber. It has to keep such a number as-is rather than fold it into Unknown, and TypeText has to report it as "Unknown" rather than misbehave in the switch. I'll need to check that the switch has a default path for those values. Everywhere that built a QWaypoint with a literal needs updating: the navdata database and intern tests, the db manager read progress test, the plan coordinate helper, and the nav record tests. The database read path probably needs a look so it converts stored numbers through KindFromNumber.

Tests should pin the mapping. Each kind round-trips through KindValue and KindFromNumber to its documented number. A nameless number such as 42 survives the round trip and shows as "Unknown". A default waypoint is Unknown, and an airport converts to Airport. A database round trip returns VorDme, Ndb, Fix and OtherNavaid for the rows written with those kinds.